A message check over a slow connection freezes the main window: it does not repaint, and another command can start while the check still runs. The check should wait behind a progress dialog that keeps the window alive. Pressing Cancel should end the check once the message in hand is finished, without cutting a transfer part-way.

Today runCheck passes ui.cancel into DownloadSpecFile, into every httpGet made by the fetch lambda, and into httpGetToFile for the block marker. A cancel can therefore abort a transfer in mid-flight. httpGet then throws EAbort, the check unwinds, and it can leave the grid, the admin message file and the last-message ID out of step. The other part of the problem is that every transfer runs in place on the user-interface thread. That is why the window stops repainting.

The network layer will gain a transfer runner. The window installs it so each transfer runs on a worker thread behind a window-modal progress dialog, and that dialog's Cancel sets the shared cancel flag. runMessageCheck resets that flag and hands it to the check as ui.cancel. In this file I stop passing ui.cancel to the three transfer calls, so no transfer is aborted. The flag is then honoured only between messages, which I expect the message loop already checks. I still need to confirm that. I will leave a comment saying that Cancel ends the check after the message in hand.

The test should serve the message files slowly and click Cancel on the dialog. It should then expect exactly one row in the grid, one row stored in admin.ams, LastAdminMesID equal to 1, and window-modal modality on the dialog.